Today every place that receives decoded telemetry has to own a record, hand it to the decoder to fill, and then read the decimals back from the decoder on a separate call. That coupling makes new sinks awkward to write and easy to get wrong. Sinks should instead receive each decoded beacon whole, as one value: its record, its source decimals and its frame.

Right now FrameDecoder asks the RecordSink for a TlmRecord pointer through NextRecord and writes into it in place. When the pointer is null, the frame is only logged and counted. After decoding, the decoder calls RecordComplete(frame). Conversion and LiveSession each keep their own record_ and call decoder_.Sources() to get the decimals. Test and archive sinks like EntrySink and ListSink keep a record purely to satisfy this protocol. Writing in place suits TableSink, which fills a Store slot directly. Every other sink pays for that convenience.

My plan is to let the decoder own a single TlmRecord that it reuses, so the buffers of its text fields carry over from frame to frame. I'll split NextRecord into a yes/no Wants that keeps today's counting of frames not stored. Take will then receive a Beacon holding references valid only for the duration of the call, and sinks copy whatever they keep. That means TableSink and BlockCollector now copy into the slot or push the record onto their block. I'll remove Sources() from FrameDecoder. Tests should check that a frame refused by Wants is still logged and counted but never decoded. They should also check that a record never carries a value left over from the frame before it.